The tone filters on the image (StretchContrast, StretchContrastEx, ChangeContrast, ChangeBrigthness, ChangeGamma and ReduceGrayLevels) each apply their computed gray lookup table by calling the image's own low-level LUT method directly. That ties every tone filter to whatever that raw lookup does for the current pixel format, and it leaves no single place to define how a tone curve should be applied. All of these filters should apply their curves through one shared tone path, so they behave the same way and that behaviour can be fixed or extended once.

Right now every tone operation in FilterOps builds a TGrayLut and passes it straight to self().ApplyLUT. StretchContrast uses CalcStretchContrastLUT. StretchContrastEx first throws rtl::EZeroDivide when BlackValue equals WhiteValue, then builds a LinearLUT with slope 255/(White−Black). ChangeContrast picks CalcContrastLUT2 or CalcContrastLUT1 depending on PreserveGrays. ChangeBrigthness and ChangeGamma use their own Calc functions. ReduceGrayLevels fills L step by step and clamps each entry to 255. Each filter builds its table correctly. The issue is only the last step: calling the bitmap's raw ApplyLUT means each filter depends on that member's per-format behaviour. So there is no shared point to decide how a tone curve should act on non-gray data, for example whether extra channels or palettes are handled.

I plan to add a free tone-application helper that takes the image and the LUT, and to route all six call sites through it. I prefer this to patching ApplyLUT itself, because ApplyLUT is probably used elsewhere as a plain per-byte lookup, and changing its meaning could quietly affect callers that are not tone filters. The LUT builders stay exactly as they are. So does the EZeroDivide guard in StretchContrastEx, and so does the 2..256 range check in ReduceGrayLevels. I still need to look at AutoContrast and EqualizeContrast, whose bodies also apply tables and probably should use the same helper. I also need to make sure the helper is declared somewhere this file can see it.

For tests, the key thing to pin down is that on plain 8-bit grayscale images each filter gives byte-identical output to before. On the other pixel formats, I want to check that each filter matches the new helper's defined semantics, and that StretchContrastEx still throws on equal black and white values.